When an encrypted PDF keeps its catalog inside an object stream, opening it without the right password fails. Afterwards the document no longer says that it is protected or by which method. A caller cannot tell "ask for the password again" from "this method is not supported". This matters most for AES-256 files, which should always be reported as an unsupported method and never as a password prompt. A damaged unencrypted file must not look like a password question either.

Separately, files using the Standard handler with /V 2 and no /Length fail to open with a correct user or owner password. Other readers disagree on the key length for these files: poppler reads them with 40 bits, qpdf with 128. Both the full document loader and the quick reader should accept a correct password under either reading.

Today, when `LoadFromString` fails it calls `Clear()`, and the only fact it carries over is `FNoPageTree`. `Clear()` also resets `FEncryptionRead`, `FEncryptionState` and `FSecurity`. So if a file's catalog can only be reached by decrypting an object stream, a failed open leaves the caller with `NoPageTree()` and `EncryptionNone`. That looks the same as a broken plain file. An AES-256 file in the same layout loses its `EncryptionAES256` state too, so the UI cannot say "unsupported" and would probably ask for a password again.

I don't want to leave a half-loaded document behind, so `Clear()` stays. I'll snapshot the protection facts before it runs and restore them afterwards: whether encryption was read, the encryption state, and the security handler. I'll also compute one flag while those values are still valid. It is true only when the page tree is missing, encryption was read, the method is supported, and the password was not accepted. With the handler kept, `CheckUserPassword` can test a new password on the failed document without a full reload. `Clear()` has to reset the new flag, so a reused document starts clean.

For a file with /V 2 and no /Length, `ReadStandardEncryption` currently takes a default key length of 40 as a parameter. That makes the caller pick one answer, but poppler and qpdf disagree here. I'll drop that parameter and have the reading side accept a password under either length, in both `TPDFDocument` and `TSmartPDFReader`/`TSmartPDFInfo`. The existing short-values test then calls the new three-argument form. Any other callers of `ReadStandardEncryption` still need a look.

There are several edge cases to cover. An AES-256 file must report `EncryptionAES256`, not have its password accepted, and not need a password. That must hold with and without a password, and whether the catalog is packed or not; only the unpacked one actually opens. For a supported packed file opened without its password, the document should need a password and report `EncryptionSupported`. It should accept the real user password through `CheckUserPassword` and refuse "wrong". A damaged plain file must report neither a needed password nor any encryption, which the plain-document tests check. For the no-/Length case, both the user and the owner password must open the file and decrypt the content stream, and "wrong" must still fail.

For the tests, I'll add an "aes-256-packed" fixture made by qpdf with `--object-streams=generate`. The AES-256 test becomes a loop over both fixtures and both password choices. For the V2 case, I'll build the file by hand. `TPDFSecurityHandler` computes O, the file key and U for each length. The content stream is encrypted with the object key, and the encryption dictionary is written without /Length. A small `BytesToHex` helper writes O and U as hex strings.

The test then loads the file with each password through the document and the quick reader. It also checks that `info.Crypt().Query(10)` gives 7 for the 40-bit file and 8 for the 128-bit one; that query's exact meaning is unclear to me, but it separates the two readings. When they are installed, pdfinfo checks the 40-bit file and `qpdf --check` the 128-bit one. That shows each generated file really is what that reader expects, rather than something only our code agrees with.